Free functions in the install-log code start with a capital letter, as in InstallDateText, LogGreenArea and AppendInstallLogEntry. The rest of the code base names functions in lower camel case, so calls read inconsistently. These functions should follow the project's lowerCamel convention, and every caller and test should be updated to match, with no change in behaviour.

This file builds the green area's log entry. It joins the year, month and day selections with dots into a date string, collects the facility name, room number and serial number, and passes them to the append routine. On failure it returns a message that names the path and the reason and says the log is unchanged. All of that stays as it is. Only the names are wrong: they are capitalised, while members and most helpers elsewhere are lowerCamel. Other free functions in the project, such as WaitForUnit, PortOpenMessage, IsTerminal and BackUpUnit, need the same treatment.

I rename rather than add aliases, because keeping both spellings would leave the inconsistency in place. The header declarations, including the default path argument, have to change together with the definitions. The callers change too: the window series lambda that calls logGreenArea and the install-log tests that call appendInstallLogEntry. OfferInstallationLog shares a name with the method that calls it, so it probably needs a distinct name such as askForInstallationLog. A compiler pass over everything is the real check. The existing tests only need their call sites renamed and should pass unchanged.